Dialogs where a club-card read is not expected, such as new client bet and the other amount-entry and login forms, give no record today when card-reader input lands in them. We want such reads recorded without changing what the dialogs do. The shared lookup list should also know which widget it was opened from.

TNewClientBet's constructor sets up the UI, attaches AmountInput to Edit1 and Edit2, and configures the time picker. Nothing in it deals with a card read arriving as input. The other dialogs are in the same position: game history, cash flow, stol chip, login, the Add mode of the card editor, and others. Before we decide on a stricter rule, I want to see how often reads hit these forms. So I'll add a log-only card-read hook after setupUi in each constructor. It probably watches input and reports it without consuming anything, so typing and AmountInput keep working.

ensureFormFilter() currently takes no arguments. I'll change it to take a context widget: `this` from dialogs, the edit itself in the shared pick helper. That probably ties the popup or its logging to the caller. Every call site has to change, including the existing test, which should pass nullptr and still show that two calls return the same instance.